Group 3.17's first-person pruning skips the opening word of a sentence whenever every one of its readings is a first-person verb reading. Those words keep all their readings. The first word should be pruned by the same rule as every other position, so the group behaves consistently.

Right now `Group3_17FirstPerson` builds the `firstPerson` predicate and then checks every reading of word `i` for one that fails it. If `i == 1` and no such reading exists, it returns before `DeleteWalk`. The idea was that a sentence-opening stem with only the verb's readings is an imperative, and that the walk would otherwise keep its last reading, which is the rarest sense. The cost is that word 1 gets a rule exemption no other position has. Its ambiguity is never reduced here, and this group is the only place that makes the imperative guess.

I want to drop the early return and the `otherReading` loop, so `DeleteWalk(i, firstPerson)` runs unconditionally, as it already does for every other `i`. I'm not adding a different imperative heuristic here. Choosing the right sense of the verb probably belongs to whatever orders or scores readings, not to a position check in a deletion rule. That code still needs a look to confirm the "Klik op OK" case comes out acceptably there.

A test should cover a sentence-initial word whose readings are all first person and confirm it is walked like any other position. It should also confirm that mixed-reading words at position 1 behave as before, since they never took the early return.